Without a station-file simulation, the app currently has no working 1-Wire bus: every adapter/port request gets an empty backend, so real hardware is never reached. It should talk to a DS9097U on a serial port (adapter type 5), with the device selectable by `--serial-device` or the port digit, so real weather stations can be read.

Right now main builds a backend factory in one of two ways. With --simulate it uses wx::StationWriter::MakeFactory on the station file. Otherwise it installs a lambda taking two ints that always returns a null std::unique_ptr<wx::BusBackend>. That lambda is passed into wx::Tmex, so any attempt to open a real adapter ends up with no backend. The missing piece is a factory that actually opens the serial device for a DS2480B-based DS9097U.

I'll build this factory in the tmex/ds2480b serial backend code, not inline in main, so the serial handling stays with the driver. main then only includes serial_backend.h and passes opt.serialDevice, which means Options probably needs a new serialDevice field and a --serial-device flag. The factory should map adapter type 5 and the port digit to a device path unless an explicit device is given. It also has to handle other adapter types and devices that fail to open, probably by returning an empty backend the way the current lambda does. Tests should check which device path is chosen with and without the override, and that unsupported types produce no backend.